The index tree can only count: it reports how many keys lie below a key, or in a range. Code that wants to seek to a key, or jump to the n-th entry, and then read from there has to descend the tree more than once. I want one descent that lands on the leaf entry and also reports its ordinal, plus a public count of the keys not above a key.

Today `TIndexTree` offers `Find`, `Ordinal`, `CountRange` and `KeyCount`, and keeps `KeysNotAbove` private. `Ordinal` probably walks down with `FindNearest` and builds a running count, but it then drops the leaf it reached. A caller that needs both the entry and its rank has to descend twice. I will return a small struct holding the pinned leaf, the 1-based position in it and the 0-based ordinal. The lower-bound seek reuses the same `FindNearest` walk, so its ordinal should match `Ordinal`. The by-ordinal seek goes down by subtracting `CountAt` from each interior entry in turn until the remainder falls below an entry's count. `KeysNotAbove` becomes public so callers can form upper bounds.

Edge cases need care. An empty index returns no page. A key above every key in its leaf gives a position one past that leaf's last entry. An ordinal at or past the end returns no page. An interior page with no entries, or a descent deeper than 64 levels, raises `kErrIndexPageCorrupt`. Tests should pin each of these, and check that the lower-bound ordinal equals `Ordinal`.